The SSH key exchange and log-in always wait a fixed 30 seconds for the server, no matter what read time-out the user has set for the connection. A short setting won't fail fast on a silent server, and "no time-out" still gives up after 30 seconds. The SSH handshake should honour the configured read time-out.

Today, when TSshConnection::Open sets up the session, it hard-codes a timeout of 30, so every wait in the key exchange and log-in uses that value. The caller has a read time-out in milliseconds, and the SFTP channel is being given the same value to count silence while it waits for replies. So Open should take it as a new parameter, defaulting to 30000 so that existing callers keep their 30 seconds. The header comment should say it bounds each wait of the key exchange and of the log-in.

The session timeout option is set in whole seconds, so I round the milliseconds up and never go below one. That way a 500 ms setting becomes 1 second, not 0, which could mean "no limit". A negative value means infinite, and I map it to a long 3600 seconds rather than turning the limit off altogether. The include for std::max probably needs a look. A test should check that 0, 1, 999, 1000, 1001 and a negative value turn into the expected seconds, and that the default stays at 30.